Writing an area of the virtual keyboard reports the full byte count even when the change could not be saved. Callers, including the ZurazidVirtualWriteArea API, should get 0 whenever the write is not saved, so tests and tools can tell a failed write from a good one.

Today VirtualKeyboard::WriteArea runs its update through image_->Change. The lambda rejects a null pointer, a zero size, or a range that falls outside the area, returning false. Otherwise it copies the bytes, sets written to size and returns true. WriteArea then returns written no matter what Change itself reports. Change's result probably says whether the update was both accepted and saved. So a save that fails after the lambda succeeds still looks like a full write to the caller, even though the documented contract says the area is saved before the call returns.

The fix is to keep the bool that Change returns and return written only when it is true, otherwise 0. I could instead reset written from inside the lambda, but the lambda never learns whether the save worked, so the result of Change is the right signal. Argument errors still give 0, as they already do. The public header comment should say that 0 also means the write could not be saved. I should check what Change returns on each path to confirm it reports a failed save. A test should force the save to fail and expect 0, and should also confirm that a good write still returns size and that out-of-range writes still return 0.